Several registry test files each define their own copy of the product's registry key path, "Software\Wendrak Software\ZizudeDEZ". Some are WCHAR arrays and this one is a std::u16string. The copies can drift apart. They also sit next to the shared settings key that already lives in the common test helpers. There should be one definition of the product key path, next to the settings key, used by every test that needs it.

This settings-locations test declares kProduct as a const std::u16string. Section() builds subkey paths by concatenating onto it, and calls like SHDeleteKeyW and regtest::Exists take kProduct.c_str(). The security and settings tests each declare the same literal as a WCHAR array. The regtest helpers already define kKey as the settings path, so the product key belongs in that helper next to kKey, as a WCHAR array in the same style. Each test file then pulls it in with a using declaration.

Because the shared constant is an array and not a u16string, this file has to adapt. Section() needs to wrap kProduct in std::u16string before appending the separator and name, since an array plus a u16 literal will not concatenate. The c_str() calls in RenamesThatDoNothing and CopyToTheMachineAddsAndReplacesButKeepsTheRest become plain kProduct. The behaviour should not change: the same key is deleted, sections are created under the same path, and the machine hive check looks at the same key. The existing tests staying green is enough to show that. No new test is needed.